The sources are wrapped at a narrow column width and formatted inconsistently. Short one-line functions are spread over three lines, and signatures and ternaries are broken across lines when they would fit on one. Trailing comments drift out of alignment, and one file has an `if`/`else` with both branches on single lines. Every formatter run on a touched file therefore produces unrelated churn. I want the whole tree, tests included, formatted in one consistent style with a wider line limit. The change must be purely cosmetic, so that later diffs show only real edits.

Right now the CP932 helpers are wrapped as if the limit were about 80 columns. `IsLeadByte`, `IsTrailByte` and `IsTrailAt` each take three lines for a single return. The `PositionOf` return ternary and the `width` computation in `CutOnCharBoundary` are split although they fit comfortably in about 100 columns. In `KindAt`, each short `case` puts its `return` or `break` on the next line. The ASCII fallback loop in `Cp932ToUtf8` is the odd one out, with `if (...) out += c;` and `else out += kReplacementUtf8;` crammed onto single lines. Other files show the same pattern: `ReportWriter::WriteStartTag`, `Lookup` and `GetPrivateProfileString` have over-wrapped signatures, and the trailing comments in the test expectations and the `kWalk*` constants are misaligned.

Hand-editing this would be a mistake. The cause is that the code was formatted under a narrower or older style. So the fix is to settle the style once, probably a roughly 100-column limit that allows short functions and short case labels on one line, and reformat every file in a single pass with the formatter. That is better than fixing only the file I happen to be in. It keeps this as a single change that touches layout and nothing else. Afterwards, reformatting a touched file should be a no-op.

The change has to be behavior-neutral. The risky spots are tokens that a reflow could disturb, and I need to check them. These include the embedded-NUL literal `"\x83\x84\x85 \x86\x87 \x88\0"sv` in the tests, the `\x` escapes in `kReplacementUtf8` and the conversion expectations, and the order of the nine entries in the `kinds` and `trails` vectors when they are re-packed into columns. Some lines still won't fit even at the wider limit, such as the `kTrail` branch in `KindAt` and the `width` ternary in `FitElementText`. Those will wrap differently but must keep the same expression. The shift-and-or key in `JournalEntryFilter` also gets re-joined, and its operator order must stay the same.

No new test is needed, because nothing observable changes. The existing tests pin this down as they are: `ParsesFromTheStart` for lead, trail and illegal classification, `BackslashInsideACharacterIsNotFound` for the index results, and `BadBytesAreReplacedNotDropped` for replacement output. I'll rebuild and run them as they stand. I'll also re-run the formatter over the result to confirm it is stable.